Three layouts in the shop screens have controls in the wrong place or catching the wrong clicks. On the market window, clicking a registered card's icon mostly does nothing, because the card's level mark sits over the icon and takes the click. In the combine window, the Combine and Close buttons overlap the bottom of the last row of cards. In the shop itself, the Search button stands where it crowds its neighbours. The icon should respond anywhere on its face, the two buttons should sit clear below the cards, and Search should stand in free space.

In MarketLayout, ID_BUTTON_ICON spans 220,26 at 48 by 48, and ID_STATIC_LEVEL_ICON is a plain StaticRecord at 222,28 at 44 by 44, inside it. A plain static probably takes the pointer like any other control, so the only part of the button a click can reach is a two-pixel rim. The level mark is decoration on the icon, so it should let clicks through to the button beneath it.

The project already handles this pattern with LabelOnButton. The main panel's skill cool-down texts use it over their skill buttons, and in the same batch the chat alarm and the nickname rows' texts move to it. Reusing it keeps one convention for "a label drawn over a clickable thing". The alternatives would be shrinking the mark or reordering the children, but both leave part of the icon covered, so I'm not taking either. Its geometry stays at 222,28 at 44 by 44, so the picture does not move.

In CombineLayout, the Combine and Close buttons sit at y 300 with a height of 24. Each card's data label is at y + 70 and 16 high, so a card's content reaches y + 86 from its row's top. I still need to check the last row's y against that to confirm 304 clears it. Moving both buttons to 304 keeps their x positions and sizes and only shifts them down. I'll add a comment saying they belong below the last row, so nobody nudges them back up.

In ShopLayout, ID_BUTTON_SEARCH moves from x 420 to 620 at the same y of 86. What it collides with at 420 still needs a look at the rest of the layout, probably a search field or the card list's header. At 620 it also has to stay clear of the controls on its right.

A test should check that the level icon's record has the pass-through behaviour LabelOnButton gives and that its rect lies inside the icon button. It should also check that no combine button's rect overlaps any card label's rect, and that the search button overlaps no other control in the shop layout.